When the player presses Flip, a screen reader hears nothing of the game's words about what happened. The window should be able to tell screen readers a message through the Flip button, read out at once while it has focus, and not repeated stale later.

Today only the scroll bars are subclassed. It is done by swapping GWLP_WNDPROC to scrollBarProcedure and keeping one global standardScrollBarProcedure. That procedure answers WM_GETOBJECT with answerNamedControl under the game's name and passes WM_MOUSEWHEEL to the window. Flip has no hook, so the window cannot give it a description. I am adding announce to the window interface. To support it, every control that takes focus is subclassed through SetWindowSubclass with `this` as reference data, and it reaches a static member controlProcedure. This replaces the global, and the procedure can reach m_flipAnnouncement, which holds Flip's description. WM_GETOBJECT then answers through answerControl with the name plus that description. announceDescription raises EVENT_OBJECT_DESCRIPTIONCHANGE, so readers speak it straight away.

There are some edge cases. WM_KILLFOCUS on Flip clears the text, so it is not read again with the button's name when focus returns. The wheel is forwarded only for the scroll-bar kind. WM_NCDESTROY removes the subclass. A test should check four things: Flip's accDescription after announce, that it is empty after focus leaves, the scroll-bar names, and that the wheel still reaches the window.